The route form reads and writes each route's editor.ini with its own private code, duplicating the separate editor.ini reader. That reader also tries to open a path at the filesystem root when the route has no folder. I want one shared place that both reads and writes these board settings, with the same behaviour as the form has today.

Right now EditorIni::read builds the path as folder + "/editor.ini" and keeps its key table local to that function. Unlike RouteForm::readEditorIni, it does not reject an empty folder, so an unsaved route would make it look for "/editor.ini". RouteForm also owns the writing side: it uses QSaveFile to write one "key=value" line per board, ending in CRLF, and skips writing when the path is empty. Rather than keep two parsers and a second key table in the form, I move the keys and the path building into file-local helpers. I add the empty-folder check to the reader and give EditorIni a writer that copies the form's QSaveFile and commit behaviour.

The form then fills an int array from m_tabloType and hands it over. Prefilling means keys missing from the file leave the current types alone. The form used to check each value with isFrontTabloType before storing it, so I still need to confirm that EditorIni::read does the same check, or the form would cast bad values. The writer loops from Front to Back, so I should check that the header declares those in board order. Tests should cover: an empty folder fails for both read and write, a write and read round-trip, the exact CRLF output, and shortened keys.